During long computations that write nothing, the window front end stops answering its windows. Moves, uncovering and the close button are ignored until the work ends, and the system may mark the window as hung. The console should stay responsive and repaint during such work, and closing it should end the run. Notes, which now go to stderr, should appear in the console, since a window program has no error stream.

Today WindowConsole only drains the kit's messages when text is written: write ends in take_messages and wcpage. A self-rotation function or a metric-symmetry search can run a long time without writing, so no message is taken. Windows treats a window that takes no message for 5 s as hung. I mean to override the console's tick hook that the keep-alive mechanism calls from long work. It will take messages at most every kTickInterval (50 ms) and repaint only if something came in. take_messages will report whether there were any. A close request still goes through end_run. Work may run on helper threads of a parallel loop, and the kit's messages belong to the thread that opened the windows, so tick will record the owner thread id at construction and return at once on any other thread.

note currently writes to stderr, which a window program does not have. It will instead write the text as its own console line, which also drops the cstdio include. A test should drive both long jobs through a FakeKit and check that peeks, from the begin line to the done line, are never more than a fifth of a second apart.